Loading a volume from compressed DICOM images whose headers declare more pixel data than their encoded fragments could hold makes the loader create a full-size frame first. Only later does decoding refuse those images. That wastes a large allocation and can exhaust memory before the load fails. Such images should be refused before the frame is made, and the load error should name the file and give the reason it cannot be read.

Right now VA_LoadByItem_CreateFrame checks only its arguments and then sizes a frame from the dimensions. It takes integer or real storage from its kind argument and the width from each record's bitsAllocated, and leaves the frame unfilled because VA_LoadByItem_VolData writes every voxel. Nothing there looks at whether the records' pixel data can actually back the declared rows, columns, samples and frames. For encapsulated data, decodeToNative checks that, but only after the frame already exists. I'll run twk::dicom::declaredFramesDecodable on each record first. It reads only the header and the fragment lengths, so it is cheap enough to do up front.

The check only matters for encapsulated transfer syntaxes, which DcmXfer::isEncapsulated reports, plus High-Throughput JPEG 2000, which isHighThroughputJpeg2000 handles explicitly. Native pixel data would pass anyway, so I skip it along with null records and records without a file path. The records are independent, so I'll check them in a tbb::parallel_for, writing each cause into its own slot. Afterwards a serial pass reports the lowest-indexed failure, so the message is deterministic. A refusal with an empty reason is reported as "no file". I also clear t_loadError on entry so a stale message doesn't survive a successful call. The error message gives the file path and the cause.

Tests should cover three cases. An encapsulated file with an inflated rows or frames count must make CreateFrame return false with that file's path in the error. A sound compressed file must still load. Native files must be unaffected.